The file layer's tests only see what a read or write returns. They cannot tell whether a save rewrote the file in place or through a temporary file renamed into place. They cannot tell how often a file was opened, or what stray files a save left beside the document. Tests also often run as root, and root ignores permissions, so the write-protected and access-denied cases cannot fail the way they do for real users. The test helpers need a way to observe file activity in a folder, and a way to make permission checks count even under root.

Today the shared test helper file provides only a temporary program folder with read and write helpers and a way to locate shipped data files. The file layer is being rewritten. It moves away from QSaveFile and QFile toward its own descriptor handling, with hidden temporary files, fsync and rename, and the new tests have to check those behaviours directly. I want two small helpers here that any test can use.

The first is a watcher over one folder built on Linux inotify. It is opened non-blocking with close-on-exec and watches IN_CREATE, IN_CLOSE_NOWRITE, IN_CLOSE_WRITE and IN_MOVED_TO. Reading it drains whatever events are pending into a list. One query counts events for a given name: a close without writing counts as a read, and a close after writing or a move into place counts as a write. Another query returns the names of every file created. Both clear the list, so each call answers "since last time". Event records vary in length, so I step through the buffer by the header size plus len, and treat an empty name as no file. If inotify_init1 fails, fd stays negative and the watcher simply reports nothing rather than aborting the test.

The second helper is a scoped guard that drops root's file-system identity. Under euid 0 it sets the fsgid and then the fsuid to 65534, the usual "nobody". The destructor restores uid first and then gid. I use the fs ids rather than seteuid so the rest of the process, and the ability to switch back, stays untouched. Non-root runs do nothing, since permissions already apply to them.

The tests that use these helpers should pin down several things: a "not allowed" write fails with the access-denied reason, a save shows up as a write via rename, and the temporary names left behind are hidden and cleaned up. The accompanying header needs the new declarations and QList.